Pressing Ctrl-C on a running show does not end it properly. SDL takes the SIGINT for a quit event that nobody reads, so the music plays on without a picture, and a started renderer can outlive the launcher. Ctrl-C should end the show the way SIGTERM and SIGHUP do. A termination signal should also end the programs the launcher started, promptly enough that a daemon waiting on the hack is not kept hanging.

Today Form::InstallTerminationHandlers installs a handler for SIGTERM and SIGHUP only. The handler writes the signal number into a pipe, and the message loop reacts by calling UnloadAll, which runs each window's Form_QueryUnload and Form_Unload. SIGINT has no handler here, and SDL installs its own unless told not to. So I set SDL_HINT_NO_SIGNAL_HANDLERS before the audio subsystem starts, and I add SIGINT to the same sigaction. Adding SIGINT to the launcher alone would not help if SDL still took the signal first.

The handler ends the windows but says nothing about the renderer process. A daemon waits for the hack with no time limit, so before UnloadAll the pipe reader asks the children to end with a grace period of about 700 ms and kills them if they have not gone by then. The renderer gets its signal first, so it ends while the music stops. The header comments on the class and on InstallTerminationHandlers need to name SIGINT and the children. A test should send SIGINT and SIGTERM to a running show and expect a clean exit code, with no renderer window left behind.